The MIDI page tests are split more finely than they need to be. One fixture makes only device 1 busy. A second fixture exists just to make the mapper busy and check that the mapper's row retries the port. Both cover the same behaviour: a busy output device, the report about it, and reopening. I want a single fixture in which both the mapper and Synth B are busy, and a single test that covers the retry from a closed port along with the rest of the busy-device story. This makes the suite shorter and easier to read, in line with the other test files being consolidated now.

Right now BusyDeviceTest sets busy_ to {1}. Its test clicks device 0, checks what gets reported, confirms that the old device or the mapper is reopened, and confirms that the name is remembered across Start(). BusyMapperTest is a separate fixture with busy_ set to {-1}. Its only test asserts that the port starts closed (g_bMidiOutOpen is 0 and g_MidiOutDevice is -1). It then clears the busy flag with sys().port().SetBusy(-1, false), clicks DeviceRow(-1), and expects exactly "open -1", an open port, and 510 sent messages with no box.

Making both the mapper and device 1 busy in a single fixture means the start-up state is the closed port that the mapper test needs. I can put the mapper retry at the start of the merged test, then continue from the open port with the existing click on DeviceRow(0) and the steps after it. Those steps already drain PortActions() and Sent() after the click, so the earlier messages do not leak into later expectations. I would rather fold the tests together than keep two fixtures, because the mapper retry is just the opening move of the same scenario, and the other test files are merging near-duplicate tests in the same way.

There is one edge case to watch. With -1 also busy at start-up, the later part of the test may rely on the mapper being reopenable as a fallback. I clear its busy flag before anything else, so that path should still work, but I need to check that the expectations about reopening still hold. The merged test should pin down four things: the closed start state, the single "open -1" action, the 510-message reset, and unchanged behaviour afterwards, including g_MidiOutDevice and the port device both being 1 after Start(). I'll rename the test and add a comment on the fixture to make the new meaning clear.